Reverse-proxy rules have no way to restrict who may reach a proxied path. Users want per-rule access settings written into Apache's configuration as access lines. Those values need the same content checks as httpheaders, and clear passwords must be stored as hashes, never kept in clear.

Today a rule's header documents writesDirectives as true only when params carry httpheaders elements with a key and a value. It documents unsafeField as scanning name, the source and dest host/path/port, httpheaders, and then params that are too large to store. Access settings are a new kind of directive the rule can emit. So writesDirectives has to count access lines as well, or a change that only adds access would probably not be treated as touching directives. unsafeField also has to vet the access.* values before anything reaches Apache. I'm updating both comments to say this, and the access.* check goes right after httpheaders in the field order.

On the reverse-proxy side, contentSafe stops taking the rule as const. Once the content passes, it replaces clear passwords in rule.params with their hashes. For that reason change() rebuilds the stored rule from rule.params instead of from the caller's params. Tests should cover these points: a rule with only access lines reports writesDirectives; a malformed access value is reported by its access.* field name; the stored params hold a hash and not the clear password.